When a custom mode line is the chosen resolution of a display, the mode-line page still lets the user delete it or rename it. The display keeps pointing at a name that no longer exists, and Apply can then write an xorg.conf whose Modes entry has no matching mode line. Deleting a mode line that a written display uses should be refused, with a message naming the displays that use it. Renaming it should carry the new name into the display's resolution. Apply should refuse a resolution that nothing defines and write no file. The Settings combos should always show a resolution that really exists.

A display's resolution is held as text: `oDispInfo[panel].resolution`, plus the remembered choice in `s_chosenResolution`. When a mode line is renamed on the mode-line page, its own name changes, but neither of those strings seems to. The delete button probably removes the row without asking whether a display uses it. Both paths leave the display naming something that is neither a mode line nor a mode of the board. The writer then puts that name in Modes, with no Modeline beside it.

I keep the link by name and guard the three places where a name can go stale. I could instead make displays hold a reference to the mode line. That would reach into the probe data, the combos and the writer all at once. Guarding deletion, renaming and writing is much smaller and covers every route.

In the controller I want three helpers. `DisplaysUsingResolutionCtrl` lists the displays whose settings Apply would write, meaning outputs up to `Count()` with an enabled panel. It names them as "display 1", "displays 1 and 2" or "displays 1,2 and 3". A second display the user has since switched off must not block deletion. `RenameResolutionCtrl` rewrites both panels and the remembered choices, then refills the combos so the new name shows at once. `IsBoardResolutionCtrl` checks both the card's resolutions and its fallback list. The final guard needs it to tell "a mode of the board" apart from "a mode line".

One routing detail also needs fixing. `UpdateLayoutPermission` calls no setter when a mode radio already showed the mode selected, so the outputs were never routed for the current mode. I call `UpdateComboBoxRouting` there unconditionally.

The page also has its own removal path, `RemoveModeLine`, which asks nobody. So the last guard has to sit in Apply and in `GenerateOutputFile` as well. Apply names the bad resolution before asking its question, and the write refuses it on its own. When the user goes back to Settings, the combo should fall back to a resolution that exists, and the controller's value should match it.

Tests at the app level drive the real GTK widgets the way a user would. I need a few helpers: picking an item in a combo by its text, reading the active item, switching notebook pages, adding a complete mode line row, and selecting a row and pressing Delete. The first test sets display 1 to a new mode line and tries to delete it. It pins that the row survives, and that exactly one Error message reads "The modeline inuse is the resolution of display 1, please choose another resolution in the Settings before deleting it." It then renames the row, checks that `GetResolutionCtrl(0)` follows, and applies. The written screen's Modes must be the new name, and the file must hold a mode line under the new name and none under the old one. After switching the display to 1024x768, deletion must go through silently.

The second test removes the row through `RemoveModeLine` and runs Apply and then the write. It expects no question, and the refusal message "The resolution vanishing of display 1 is neither a modeline nor a mode of the board, please choose another resolution in the Settings." must appear twice, once from Apply and once from the write. It also expects no written file, and a Settings combo that no longer shows "vanishing" and agrees with the controller. Controller tests cover how the displays are named and that a rename survives changing the output count.